The host-name lookup (`IdentifyHost`) is declared in the VST3 adapter header and tested among the adapter tests. Yet it is host-independent logic that the effect core uses for `hostId`. It should stand on its own, next to the core, and be tested there. That way the core no longer leans on the VST3 adapter.

Today `IdentifyHost` is declared at the bottom of the IEffectVST3 header. The comment there says it returns the code of the first known host name contained in the lower-cased name, or 0 when nothing matches. Its checks sit inside the adapter's `HostIdentificationAndTypeChain` test. Nothing in the lookup touches VST3 interfaces, though. It only maps a string to an integer, and that integer feeds `hostId` on the core side. Keeping it in the adapter header makes any core-side caller or test pull in the VST3 header. I'm moving the declaration into a small header of its own, HostIdentity.h, which the EffectBase tests can include directly. I'm also tidying the adapter header's opening comment to describe how its definitions are split.

The expectations move unchanged into a dedicated `HostIdentity` test in the EffectBase test file. "Cubase LiVE 12" gives 3, which pins that the first match in table order wins. "REAPER" gives 1, "Ableton Live 11" gives 9 and "VST3PluginTestHost" gives 27. An unknown name gives 0, and so does nullptr. The adapter test keeps its `GetHostId`/host-object checks. I still need to check where `IdentifyHost` is defined and that every caller now includes the new header.